Browsers send every cookie set for a host to every port on that host. Any page on 127.0.0.1 can therefore set cookies that fill the local HTTP server's 16 KiB header bound. Once that happens, the launch link, the pages, the keyed calls and the event stream all get 431 "request header too large", and the app stops working. Nothing in the server reads cookies. Cookies up to the most a browser actually sends should change no answer, with a separate generous ceiling for them. A head that is too large without its cookies should still be refused as before.

Today a session reads a request's head with bhttp::async_read_header into buffer_, a beast::flat_buffer capped at limits.max_header. Before that, read_arrived pulls whatever the client has already sent into the same buffer, using the room left under max_header. Every header byte counts against that one cap, Cookie fields included. judge_header turns header_limit or buffer_overflow into 431. Because browsers attach a host's cookies to every port of that host, cookies set by an unrelated local page can push an otherwise small request past max_header, and every request from our pages then fails.

Raising max_header would not help much. A browser can send around 740 KB of cookies, and holding that much in every connection's buffer defeats the point of the bound. The handler never reads a cookie, so the better fix is to keep Cookie fields out of the buffer entirely and count their bytes against a bound of their own. I put a dynamic buffer adaptor, HeadBuffer, between Beast and buffer_. On commit it runs the newly read bytes through a CookieFilter (a new cookie_filter.h), which drops Cookie fields in any case and any number, holds back an incomplete line, and notes when the cookie bytes exceed limits.max_cookie_header (1 MiB by default). The held-back bytes are copied in front of the next prepare region. max_size shrinks by their length, so Beast's overflow check still means max_header for the bytes that remain. When the head is over, commit passes bytes straight through, because body bytes must not be filtered.

The trickiest edge is pipelining. Bytes that come after the current head, such as a body and then the next request, may already be in buffer_, unfiltered. When the session finishes an exchange and goes idle, head_.restart() runs only if the filter saw the end of a head. It resets the filter, copies out what buffer_ holds, consumes it, and pushes it back through prepare/commit so the next request's cookies get dropped too. read_arrived now goes through head_ as well, and it commits zero on a failed recv so held-back bytes are not lost. judge_header also answers 431 when head_.over() is true, because the filter stops cookie growth itself and Beast would not notice.

One assumption needs checking. Beast's read_header probably calls prepare and then commit in strict pairs with one region, which is what space_ relies on. I also need to confirm that flat_buffer::prepare does not move existing data in a way that breaks holding back bytes. Since held bytes are copied fresh on each prepare, that should be fine.

A Limits field and the header comment in the server's header describe max_cookie_header and explain why cookies are dropped. The test server gets a /cookie route that echoes the Cookie header, so a test can show it arrives empty.

The server tests should cover these cases with a small max_header and max_cookie_header. Cookies past the header bound are still answered 200 with an empty cookie. Cookies on a request sent after the first answer are dropped. Cookies on pipelined requests behind a body are dropped. Cookies past their own bound get 431, and the other headers past max_header get 431. A shell-level test should send 0, 5×4000, 180×4096 and mixed-case multiple Cookie fields to the launch link, a page, a keyed call and the event stream, and expect each to succeed. It should also expect 431 for oversized non-cookie headers and for 300×4096 cookies.